When `velora-host process` reads an input file, it takes whatever sample rate the file carries. The plug-ins cannot design their filters at very low or very high rates, so such a file should be refused up front with a clear error, matching the limit that `--rate` now enforces for generated signals. Long runs also give no sign of life until they finish. A progress line on the terminal is wanted while audio streams. It should appear only when stderr is a terminal, so scripted output stays clean.

Today runProcess opens the reader, refuses a file with no audio frames, and then takes reader->sampleRate() as the rate for loading the plug-in. Nothing checks that rate. The command-line side now limits `--rate` through isSupportedRate, and the usage text says rates below 5000 Hz or above 200000 Hz are refused. A file at an out-of-range rate would still get through, though. So right after the empty-file check I call isSupportedRate on the reader's rate and report rateRefusal(options.input, rate), returning 1 as the other file errors do. I share the helper rather than copying the bounds, so the file check and the option check cannot drift apart.

For progress, the source chain is already a pass-through: MeteredSource wraps the source and hands each block to the LevelMeter. That wrapper is now a WatchedSource template with a watcher that has add(frames, count). So I chain a second WatchedSource<ProgressLine> around the metered source and stream from it. I don't bolt progress onto the meter. ProgressLine needs a total. For a file I use announcedFrames(), clamped to at least zero with std::max<int64_t> before the cast, because an announced count could be negative, probably meaning "unknown". For a generated signal I use generated->audio.frames(). After streamAudio returns I call progress.finish() so the line is closed before any later messages.

Tests should pin down several things. An out-of-range input file exits 1 with the refusal naming it. On a pseudo-terminal a progress line appears. With stderr piped, nothing of it appears, which ProgressLine itself has to decide.